Reading the start of a file allocates a buffer as large as the caller's byte limit, even when the file is tiny. Callers that pass a generous limit pay for that whole allocation on every read. Memory use should follow the file's real size, with the limit unchanged.

Today readFileStart checks that the path is a plain file. Then it resizes read.bytes to maxBytes before reading and loops on ::read until got reaches maxBytes, presumably stopping earlier at end of file. So the limit alone sets the allocation. I already have the stat result, so I can size the buffer from status.st_size, clamped at zero, plus one byte. The extra byte lets the read see end of file, or notice that the file has grown, without an extra allocation. Everything is capped at maxBytes.

A file can grow between the stat and the reads, or report a size that is wrong. So I don't trust st_size as a hard bound. Whenever got fills the buffer, I grow it to min(maxBytes, 2 * got + 4096) and read only into the space that exists. That needs <algorithm>. Tests should cover an empty file, a file exactly at the limit, one larger than the limit being truncated, and a file that grows after the stat.